Someone opens a file in the mount for writing and reads it. A newer version then arrives from another client. If the first descriptor then calls ftruncate and rewrites the file, its save silently replaces the newer version. That version was never seen. The edit should instead end up as a conflicted copy beside the newer file, so no one's changes are lost.

Right now the FUSE setattr handler ignores its fuse_file_info. When FUSE_SET_ATTR_SIZE is set, it calls fs_of(wire).truncate(path, size) by name only. The adapter's truncate therefore can't tell an ftruncate through an open handle from a plain truncate by path. Handle writes already go through Io::handle_file, which can notice that a different copy has replaced the one the handle opened. I'm giving that a writing flag so that case tells the engine to doubt the save and compare content. An ftruncate is a write of its own, though, and often the first one after the newer fetch. If it doesn't take the same check, the handle gets no chance to notice the swap before the file is emptied.

So in setattr I take fi->fh, or 0 when fi is null, which means truncate by name. I pass it into the lambda and on to truncate, which grows an fh parameter defaulting to 0. Other callers probably keep working unchanged. A nonzero handle makes truncate run handle_file with writing set before it looks up the copy. Tests should cover an ftruncate-then-pwrite and an ftruncate-only edit over a newer fetch. Each should leave the newer file intact and the edit as a conflicted copy.